The event table accepts 29 February even though the model's year has no such day, so that event silently falls on 1 March. When the form corrects a typed month or day to fit the calendar, nothing tells the user. February should end at 28, and every corrected month or day should show a short status-bar note saying what changed and why.

Right now `lastDayOfMonth` returns 29 for February. The table clamps a typed day to that limit, which lets 29 February in, and the calendar rules then roll it into 1 March. Month and day clamps happen inline in the table code with `std::clamp`, so the user gets no feedback. I'll change February to 28, matching the fixed non-leap years. I'll put the clamping into the calendar module as `eventMonth` and `eventDay`, returning a `CalendarEntry` that holds the value and a note. The clamp then sits next to the rules it enforces, and the table only has to show the note. The day note splits two cases: a day below 1 says days start at 1, and a day too large names the month by its C-locale name and gives its length. The header comment has to say 28 for February.

In the table, changing the month should also pull back a day the new month lacks. Otherwise that day would roll forward. Tests should check that 29 in February becomes 28 with a note, that 0 becomes 1, that 13 months becomes 12, and that in-range values produce no note.